The embedded browser can only open a URL with a plain GET. Uploading a file to an online checker, such as the markup validator shown in the second browser tab, needs a POST with a request body and headers like Content-Type, and the form cannot do that today. The form also cannot tell whether a page is still loading or how far along it is. That information is needed so the status line and the upload handling know when a checker's answer has arrived.

The WebEngine-backed browser implements the abstract browser interface with navigate, which only calls setUrl, so every load is a GET. It forwards loadFinished and linkHovered through stored std::function handlers, but loadProgress is not forwarded and there is no way to ask whether a load is in flight. To show a validator's answer in WB2, I need the interface to take a full request: a URL, a post flag, a body and a list of header pairs. On the WebEngine side that maps directly onto QWebEngineHttpRequest, with Post or Get chosen by the flag, setPostData only when posting, setHeader for each pair, and then load(request). I keep the method as a bool rather than exposing the Qt request type in the interface, because the interface header stays free of WebEngine types. That keeps it usable where the library is loaded lazily.

I also add isLoading, delegating to page()->isLoading(), and a progress handler wired from loadProgress in the same null-checked way as the existing handlers. The interface header needs the QByteArray, QList and QPair includes, and every other implementation of the interface probably needs the three new overrides too. A GUI test should upload to a local validator and check that WB2 ends up on the origin's /check URL with the validator's text, and that a second service opens in its own window.